The chart-requirements tests name chart points and aspect types by bare numbers: 1, 2, 11, 20, 25, 30 for bodies, 1, 4, 6, 7 for aspects, and 16 and 17 for the Ascendant and Midheaven. A reader cannot tell which body or aspect a case is about without a lookup table. An off-by-one in a literal would go unnoticed, and the out-of-range case hard-codes where the lists end. The tests should name each point and aspect, and mark the ends of the lists in a way that stays right if the lists grow. The expectations themselves should not change.

Today the tests build their inputs and expected sets from integer literals. The "mean nodes" case ticks {1, 2, 11, 20, 22, 25, 30} with aspects {1, 4, 6}. The "true nodes" case expects 20 and 22 to become 21 and 23. The aspect bitmask is written as shifts of those raw numbers. The forces-picture test passes {2, 20, 25} and expects a fifteen-element numeric set. Every check is right only if the reader knows that 2 is the Moon and 20 the mean north node, and nothing in the file says so.

The fix is to use the point and aspect enumerators from astro/chart_points.h: ptSol, ptLuna, ptPluton, ptNodoNorte, ptCeres, ptSpica and so on for bodies, and taConjuncion, taCuadratura, taQuincuncio, taOposicion, taSemisextil for aspects. I bring them in with `using enum` for TPuntoAstro and TTipoAspecto at the top of the anonymous namespace, so the tables stay short. The values must keep working where plain ints are expected: in a vector of int, in the codes handed to Codigos, and as shift counts in the bitmask. So these are probably unscoped enums that convert to int implicitly, and the tests depend on that. I could write a small test-local table of names instead, but that would duplicate the library's numbering and could drift from it. Using the library's own names ties the tests to what the code means.

The "codes out of range left out" case needs the most care. Zero is the "no point" and "no aspect" code, so it becomes ptNulo and taNinguno. The upper bound used to be the literal 33 for points and 8 for aspects. I write those as kUltimoAstro + 1 and kUltimoAspecto + 1, so the case still probes one past the end if a body or aspect is added. Minus one has no enumerator and stays a literal. ptAlgol replaces 32 as the last valid point and must still be kept. A short comment on the case records what each odd code stands for.

The true-nodes expectation becomes ptNodoNorteVerdadero and ptNodoSurVerdadero. This makes it plain that the setting swaps the mean nodes for the true ones and leaves the other bodies alone. The manual additions of 16 and 17 to the expected AstrosB become ptAscendente and ptMedioCielo, which matches the existing message about the Ascendant and Midheaven. In the forces-picture test, the long expected set reads as the ten planets, the mean north node, Ceres, and the three fixed stars. That is easier to check against the screen's behaviour than a run of numbers.

The same conversion is needed across the related test files: the forces menu table, the chart point-entry tests and the scoring fixture's default positions. Otherwise the suite mixes both styles. Where a long enumerator table would get mangled by the formatter, I fence it with clang-format off and on.

No test should change what it asserts. Each enumerator has to map to the number it replaces, so the expected strings from Codigos, the to_ulong bitmasks and the sets are all unchanged. The Orbe of 5.0 and the false Partil flag are untouched. If one name maps to the wrong code, the existing expectations should catch it. That is why each case needs its input and its expected output written with the same names.